When the full-screen drawing layer cannot show a message box, the debug log gets the failure line twice: once from the drawing layer and once more from the core's ShowMessageBox. The core should return the 0 and add no line or box of its own.

Right now ShowMessageBox, when DrawingLayerRunsFullScreen is true, calls services->MesBox. If that returns 0, it also writes "DDMesBox 失敗! %s, %s" to the debug log before returning the 0. The drawing layer already logs a box it could not show, so the core's line is a second record of the same failure. The simplest fix is to return MesBox's result directly and let the 0 travel to the caller. I could instead remove the drawing layer's logging and keep the core's. But the drawing layer knows why it failed, so its entry is probably the better one to keep. I still need to check that the real drawing layer does write that line. The header comment should say the drawing layer does the logging, and it should no longer quote the core's format string.

The existing test uses a fake display that answers 0, and so it pins down the core's behaviour on its own. It should still expect exactly one MesBox call with caption "エラー" and no fallback platform box (m_Boxes empty). It should now expect an empty debug log instead of the old line. I'll rename it and add a comment to match, because the old name promised a debug line.